The desktop benchmark compares the step command against exact sampling by alternating them strictly, always the step command first and then the exact sample in every round. Because the step command always runs first within a round, any slow drift in machine speed across the run (thermal throttling, boost decay) consistently favours one side, which biases the printed "step command / exact sample" ratio of medians. The ordering should cancel linear drift, so that both benchmarks see equal average conditions, and the header comment should describe the order actually used.

Right now main registers, for each of kRounds = 3 rounds, StepCommand and then ExactSample, giving the order A B A B A B. Google Benchmark runs registered benchmarks in registration order, so StepCommand always gets the earlier slot in each pair. If the machine slows steadily, every A runs slightly earlier than its paired B, and the medians drift apart in a consistent direction. The header comment claims the alternation makes drift fall on both alike, but with strict alternation that holds only partly.

The fix is an ABBA pattern: in even rounds register A then B, in odd rounds B then A. I drive this with a small inner loop over {r % 2, 1 - r % 2}, choosing which benchmark to register by value, so the two registration calls keep their names, unit, single iteration and real-time setting. ABBA cancels linear drift only across complete pairs of rounds, so an odd round count leaves one unbalanced round. That is why kRounds goes from 3 to 4, giving A B B A A B B A with four samples per side. The same kRounds also drives the later AveragedSideBySide loop, which therefore also gets one more round.

Things to check: the median over four samples now averages the two middle values. I should also check that median handles an even count correctly and that g_command and g_sample are still filled per run in whatever order the runs happen. Both comments, the header and the one in main, should describe A B B A A B.